After writing a project to the device, comparing that project against the device reports a password change. The device stores the password padded with spaces to 8 characters, so "1234" and "1234    " are one password to it. The comparison should agree and report no difference.

Separately, a very large or very small cell value from a table file should be shown as its true signed change, not wrapped or aborted.

Today CompareSettings decides whether the password changed by comparing PasswordBytes(A) with PasswordBytes(B) byte for byte. The project holds "1234", while the device, after a write, holds "1234    ". They differ only by the trailing spaces the device adds, so a production line that writes and then diffs gets a password change that isn't real. I want the comparison to match what the device treats as equal. So I'll compare the padded form, PaddedPassword(...).Chars, on both sides, rather than trimming. That follows the device's own rule and needs only a short comment to explain it. I still need to check that PaddedPassword pads exactly as a device write does.

SignedText takes an int. Differences between table-file cells are not range-checked, so a cell of INT32_MIN against 100 gives a fall that does not fit in an int. I'll widen the parameter to qint64, and callers should compute the difference in 64 bits as well. The tests should cover two things. Writing "1234" and then diffing against the device should exit 0 with no output. Extreme cells should print the full signed difference.